The profile code and the JSON reader each have their own routine for turning a byte offset in UTF-8 text into a line and character column. The profile one does not clamp an offset that runs past the end of the text, while the JSON one does. I want one shared routine that both use, with the clamping behaviour, so that fault positions are reported the same way everywhere.

Today the profile encoding file has `Utf8Where` sitting next to `GbkWhere`, probably visible only inside that file. The JSON reader has `TextWhere`, which does the same work: it counts newlines up to the offset and then asks `CharColumn` for the column. The one difference is that `TextWhere` passes `std::min(offset, text.size()) - lineStart`, while `Utf8Where` passes `offset - lineStart` unclamped. The loop stops at the end of the text, so an offset past the end hands `CharColumn` a length beyond the line it was given. The JSON reader can produce such offsets from a parse error's byte position, but its fallbacks cannot.

I'll keep the clamped version, move it into the profile namespace after `Quote`, declare it in the header next to `CharColumn`, and add `<algorithm>` for `std::min`. Then I'll delete `TextWhere` and switch its three callers (`CheckDepth`, the parse-error handler and the out-of-range handler) to `Utf8Where`. Any other callers of the old profile routine still need a look, though their results only change for offsets past the end. Tests should cover an offset past the end of the text, an offset just after a newline, and multibyte characters before the offset, so the column counts characters rather than bytes.